The grid model keeps its cell texts and its per-column info as raw nested containers. Every method that touches them repeats its own bounds checks, growing, rotating and padding, each in a slightly different way. The sort code reads the same storage through its own private lookup helper. This makes the rules easy to get subtly wrong, and the storage cannot be tested apart from the whole model. The cell and column-info storage should become self-contained pieces with clear rules. Every model operation must behave exactly as it does today, including for negative and out-of-range indices.

Today `m_zellen` is a vector of rows, each a vector of `QString`, and `m_col_infos` is a vector of `unique_ptr<TColInfo>`. `Cells` rejects negative indices and returns an empty string for anything past the stored row or column. `SetCells` ignores negative indices and returns early when an empty text goes into a cell that is already empty, so such writes never grow storage. It grows the row through `zeile_speicher`, skips identical text, and calls `melde_zelle` only inside `m_col_count` and `m_row_count`. The column-info methods each do their own work. `ColInfo_Swap` grows to the larger index plus one. `ColInfo_Insert` pads up to `aCol` and then inserts a null entry. `ColInfo_Delete` silently ignores out-of-range columns. `GetColInfo` returns null out of range.

The same kind of index arithmetic is repeated in `ClearGrid`, `RowAdd`, `RowDelete`, `spalten_einfuegen_roh`, `spalte_loeschen_roh` and `ColSwap`, each with its own `size_t` casts and some with their own `std::rotate` or resize. The sorter adds one more variant through `zelle_in`. None of these share one definition of how an absent cell behaves. That is the real problem: the rules exist only as copies, and nothing pins them down.

I want a cell store type, `Zellen`, and a column-info container in its own header, with the model calling named operations on them. Examples are `zelle`, `setzen`, `leeren`, `zeile_verschieben`, `spalte_einfuegen`, `spalte_entfernen` and `spalten_tauschen`, plus `holen`, `setzen`, `tauschen`, `einfuegen`, `entfernen`, `leeren` and `groesse` for the column infos. The obvious alternative is to keep the vectors and add more free helpers like `zelle_in`. That would leave raw access open everywhere, so the duplication would come back. `setzen` should return whether the text actually changed, so `SetCells` keeps notifying only on real changes. `zelle` should probably return a const reference, with a shared empty string for absent cells. That lets the sorter keep collecting `const QString *` without copying. The sort entry point should take the store directly, and `zelle_in` goes away. `TGridRect`, `SortFeld` and the filter types move out of the model header into smaller headers, which needs a look at every includer.

The edge cases are the ones the scattered code handles implicitly. Negative indices must be no-ops or give empty or null results. Writing empty text to a missing cell must not allocate. Column insertion only shifts rows long enough to hold that column. Column deletion rotates only within `m_col_count` and blanks the vacated last cell. `ColSwap` grows a short row only if it already holds one of the two columns. `ColInfo_Insert` past the end pads with nulls. The model still checks `aCol < m_col_infos.groesse()` before inserting column info.

Tests for the two containers should cover all of this in isolation. That means reads out of range, the no-allocation case for empty writes, and the return value of `setzen`. They also need row moves in both directions, matching the old rotate for `RowAdd` and `RowDelete`, and column insert, delete and swap on ragged rows. Column-info swap, insert and delete should be tested past the end. On top of that, model-level tests should confirm that notifications and sort order are unchanged.